Collapsing a cluster whose frame is less than 200 wide or high leaves it with no width or height at all. It can then no longer be seen, clicked or expanded, and its members are lost with it. Saving a collapsed cluster and opening the file again also changes its frame, because expanding after a reload assumes the standard 100 was taken from every side. Collapsing should always leave something visible and clickable, and expanding should give back exactly the original frame, including after a save and reload. Files already written with clusters collapsed to nothing, or to a frame that no longer holds their members, should be repaired when they are opened.

Right now `Collapse` calls `rect.Inflate(-100, -100)` and records the difference from the old frame in `shrinkLeft`, `shrinkTop`, `shrinkWidth` and `shrinkHeight`. `Expand` adds those amounts back and then resets them to 100 and 200. For a frame narrower than 200 the inflate drives the width to zero, and the existing test even expects this (`rect.width` equals 0 after collapse). A zero-sized frame cannot be drawn or hit-tested, so the cluster is stuck collapsed for good. The shrink amounts are also never written to the file. After a reload they hold the 100/200 defaults, and any cluster that actually lost something different comes back at the wrong size.

I'll compute the shrink per axis instead of relying on `Inflate`. The kept extent is the larger of `extent - 200` and `min(extent, 40)`. The amount taken is whatever is left over, and half of it, rounded down, comes off the leading side. A large frame still loses 100 from each side as it does today. A small one keeps 40. A frame already under 40 keeps everything. Odd leftovers put the extra pixel on the trailing side, and a test should check this with frames such as 239 by 241. I'll put the arithmetic in a small helper and a `ShrinkFrame` method, because `Load` needs the same shrinking. Resetting to the defaults goes into `ResetShrink` for the same reason.

To make a save and reload round-trip, `Save` writes the four shrink attributes only when the cluster is collapsed. An expanded cluster therefore writes nothing new, and a test should confirm it has no `shrinkWidth` attribute. `Load` starts from the defaults and reads the attributes when collapsed. Width and height are clamped to `kMaxExtent`, and left and top are clamped to the width and height just read, so a bad file cannot claim more was taken before the frame than was taken in total.

Older files need repair. A cluster saved collapsed to zero width or height gets a new frame: the members' bounding box plus a margin, then collapsed normally. There is a corner case where that box is empty, and then the frame is just the margin around the stored position. The margin is larger for the ellipse style (100 against 60), because an ellipse drawn in a box only holds what lies well inside that box. There is a second case: an older file with the default shrink may expand to a frame smaller than its members. So `Expand` checks whether the frame contains the members' box and, if not, grows the frame to include that box plus the margin. For the box itself I'll use `Shape::Footprint`, which treats a line by its extent. It has to be a member function now so the cluster can call it, which is why the canvas code moves off its local helper.

Loading also makes visibility consistent. A cluster with no `IsVisible` attribute is made visible, since otherwise neither it nor its members could ever be reached. Each member's `IsVisible` follows `IsExpanded`, so a stale flag in the file cannot show members of a collapsed cluster or hide members of an expanded one.

The tests should cover the table of small frames, each collapsing to its expected rect and expanding back exactly. They should cover a collapse, save, load and expand round trip for both a small and a large frame, checking the members' visibility and rects along the way. They should also cover hand-built old-style nodes, both zero-sized and too small for their members, for both the rectangle and ellipse styles. The old assertion of width 0 after collapsing has to go.